The launch functions take arguments they never use. Both browser-opening calls require an owner object that is ignored. Opening an address with the desktop's default handler also carries a working directory that the handler is not meant to rely on. Separately, blank-trimming and case helpers are duplicated across the launch and settings code. I want the launch interface reduced to what is actually used and the text helpers shared, so callers and test doubles stay simpler, without changing how discovery or opening behaves.

Today `openInBrowser` and `openWithShell` both accept a `QObject* owner` that is commented out and never read. `openWithShell` also computes `programFolder()`, which is the application directory or empty when no `QCoreApplication` exists, and passes it to `Platform::openAddress` as a working directory. Handing an address to the desktop's default handler has no real need for that folder. The parameter makes every `Platform` implementation and the recording test double carry a value nobody acts on. I am dropping the owner from both functions and the working directory from `openAddress`, and removing `programFolder` with it. `startProgram` keeps its working directory, because form A really does start a program in `BrowserDirectory`.

The local `trimBlanks` here strips only spaces, while the settings INI code has its own `trim` that also strips tabs, carriage returns and similar characters, plus its own ASCII lowercase helper. I am moving these into one shared header. For the browser path I call it with `" "` as the blank set, so discovery keeps trimming exactly what it trimmed before. A path made only of spaces still becomes empty and sets `DiscoveryResult` to 0. If the shared helper returns a view, it points into `found`, which is still alive when the result is copied into `BrowserPath`.

Beyond the header, the unit and integration tests need their calls updated. The recording platform's `Open` loses its `workingDirectory`, and the assertion against `applicationDirPath` goes away. Other callers across the project probably still pass an owner and need a look. Tests should still pin that form B forwards the address unchanged on every call without starting anything, and that the discovered path is space-trimmed.